When the disk fills up while a container is being rewritten, the Windows file layer reports it as a generic platform error. The run then blames the file being written, or the file the entries come from, instead of saying the disk is full. A failed write, size change or flush on Windows that the system refuses for lack of room should surface as the disk-full error the POSIX side is also getting. The run can then tell the user it ran out of space, how much is needed and how much is free.

Today every write-side failure in the Windows ExclusiveFile throws PlatformError with the path, a short description and detail::LastErrorText(). That covers WriteFile in Write and in WriteAt, SetFilePointerEx/SetEndOfFile in SetSize, and FlushFileBuffers in Sync. The conversion run is gaining a catch for DiskFullError that discards the partial output and rethrows an IoError built from DiskFullMessage, the space needed and the free space. So anything the Windows layer flattens into a plain PlatformError never reaches that path. The Win32 codes that mean "no room" are ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and neither is distinguished today.

I'll add one file-local helper, ThrowWriteFailure, that reads GetLastError() first, builds the message as the prefix plus detail::ErrorText(error), and throws DiskFullError for those two codes and PlatformError otherwise. It mirrors the POSIX helper, which checks ENOSPC and EDQUOT. Taking the prefix with a trailing ": " keeps each call site's wording the same as before. Checking the code inline at each site would repeat the same test four times. Adding the check inside detail::LastErrorText would mix message formatting with choosing an exception type. Since DiskFullError derives from PlatformError, existing catch sites still work.

The order matters. GetLastError must be read before anything else can touch the thread's error state, so the helper captures it on its first line, before building the message, though each call site has already built its prefix string by then. The short-write case in Write, where put is 0, is not an API failure, so it stays a plain PlatformError. SetSize is included because extending a file can fail for lack of space. Sync is included because delayed allocation can report a full disk at flush time. Only sites that write or grow the file get the classification.

A test should make WriteFile, SetEndOfFile or FlushFileBuffers fail with ERROR_DISK_FULL and with ERROR_HANDLE_DISK_FULL, for example on a tiny volume. It should check that a DiskFullError carrying the original path and description comes out, that an unrelated code such as access denied still gives a plain PlatformError, and that the run's output then names the disk rather than the container.